Checking the status of an NF-e whose key holds an alphanumeric CNPJ does not work: the key is rejected as invalid before anything is sent. Such keys are coming into use. The query should accept the key as written, send it to SEFAZ unchanged, match the answer to it, and save the result under that key.

Today `TNFeConsulta::DefinirChave` runs the key through `core::ApenasDigitos`. For "NFe35260812ABC34501DE…" that strips the prefix but also the letters of the CNPJ. What reaches `ChecarChaveAcesso` is then short and corrupted, so it throws "inválida". `TratarResposta` and `AtualizarNota` reduce `ChaveConsultada` the same way. So do the mismatch message and `MontarURLQRCode`.

I want one normalisation that keeps digits and uppercase letters but still drops the "NFe" prefix and separators. The prefix is the tricky part, because it is letters too. I'll use it in all of those places so the stored key, the comparison with `chNFe` and the protocol lookup agree. Simply skipping normalisation would break the existing "NFe"-prefixed numeric case. `ChecarChaveAcesso` and `MesmaChave` probably need a look too, so they accept letters in the CNPJ positions.

The test should set the key with the "NFe" prefix and check that `ChaveConsultada` equals the bare key. It should also check that the request carries `<chNFe>` with that exact key, that the protocol number is taken, and that the "-sit.xml" file is named with the key.